The C++ sources, tests included, follow a mix of brace and include styles. Function bodies open on their own line, short one-statement loops are split over two lines, and project headers sit above system and library headers in some files and below them in others. We want one consistent format applied everywhere, so a formatter run leaves no stray differences in review. The catch is the sprite tests and the art tools, which include libjpeg. Reformatting and reordering their includes must not break the build, and no test's behaviour may change.

The sprite test file opens with the project fixture header, render_fixture.h, then cstring, then jpeglib.h. Every function and TEST body puts its opening brace on a line of its own. Short loops, such as the ones that fill the registry up to 1000 and 1500 sprites or build a JPEG row, have their body on a second line. The new style attaches braces to the signature, allows a short loop body on the same line, and allows longer lines than before. It also orders includes the same way in every test file: standard and third-party headers first, project headers last. The other test and tool files get the same treatment.

Most of this is mechanical, but moving the fixture header to the end is not. jpeglib.h uses size_t and FILE without including anything that declares them. Today it compiles only because render_fixture.h comes before it and probably pulls those declarations in along the way. Once the project header moves below, jpeglib.h would be the first thing the file parses and it would fail. cstring supplies size_t but not FILE, so putting cstring first is not enough.

I could leave render_fixture.h at the top as an exception, but that defeats the point of one include order. I could also count on the formatter's sorting to keep some standard header ahead of jpeglib.h, but that holds only by accident. Instead, the file should include cstdio directly in front of jpeglib.h, with a comment saying why. I will wrap that pair in clang-format off and on so the formatter cannot regroup or re-sort them. The guarded block goes at the top, cstring follows in its own group, and render_fixture.h comes last. The art tool source includes jpeglib.h too, and after its own regrouping of the FreeType and cairo headers it needs the same guarded cstdio plus jpeglib.h pair. I will check any other file that includes jpeglib.h for the same reliance on earlier headers.

Everything else is layout only. TEST bodies, writeJpeg, the expected stderr text such as "file not found: data\\none.tga\n", and the capacity checks of 1000, 1500 and 2250 must all come through untouched. Only whitespace and line breaks may change. I will check that the joined loops still hold exactly the one statement each had before. A case to watch is the EXPECT_EQ with a streamed "frame " message: its body is a single statement, so joining it keeps its meaning. Nothing should move inside string literals, because the formatter does not touch them.

Other files follow the same pattern. In the layout test, gtest and the config headers move after the standard library block. In the GUI test, gui_fixture.h moves below memory, short one-line ifs and loops are joined, and braces attach. None of those files include a C header with hidden dependencies, so they need no guard. Still, any other reordered header could have relied on being preceded by something else, and a clean build of every target is the real check.

There is no new behaviour to test, so the full existing suite is the measure. It has to compile, with the sprite tests that write and read a JPEG building against the new include order, and it has to pass unchanged. A second formatter run over the reformatted files should also produce no further changes. That confirms the guarded block and the new layout are stable under the formatter.